The labeled output reader is both too lenient and too strict. It silently accepts a START carrying a field, an END with a second field, a HEADER repeated with a different value, an unknown schema_id or schema_name, and RESULT values that are not bits. At the same time it rejects integers wider than 64 bits, which Python reads fine, and shots that fail with their container still open. When streaming a document whose labels change from shot to shot, memory grows without bound. The reader should reject the malformed cases with clear messages, accept the valid ones, and stream in bounded memory.

Today `DocumentReader` takes a bare `collect` flag. A RESULT record whose value is not a bit is only noted in `shot_.non_bit_line`, which leaves a later count of the outcomes to fail on it. I want every such problem to be a departure raised while reading, so that a document that reads cleanly always counts cleanly. That means `output()` checks a RESULT with `as_bit` and fails there. `append()` can then take the bit without checking again, and `non_bit_line` gives way to `same_labels_as_previous` in `Shot`, filled from the return value of `labels_.end_shot()`. The flag becomes the `ErrorMode` enum, and `report()` raises on `ErrorMode::Raise`.

Several record shapes need tightening. `start` now receives the record, so that a START with a field is rejected. I put that check after the shot is set up, so that in collecting mode `drop_shot` has a consistent shot to drop. END rejects a second field, and it reports an exit code out of 64-bit range separately from one that is not an integer at all. An unfinished container is an error only when the exit code is 0, because a failed shot may stop halfway through one. `open_` has to be cleared at END so that leftover containers do not leak into the next shot. For HEADER, the first value holds. A repeat with the same value is ignored, and a repeat with a different value fails and names both values. A `schema_id` or `schema_name` that `known_schema` does not recognise fails as well. A negative ARRAY or TUPLE count gets its own message instead of falling through to the list and scalar parsing.

Integers wider than 64 bits are valid Python ints, so I store the text rather than reject the record. They get a new `EntryKind::BigInt` entry whose digits go into `doc_.bits`, next to the RESULT_ARRAY bits. Because of that, `discard_completed` must shift BigInt offsets the same way it shifts Bits offsets. To keep a pathological line from costing too much, the number of digits, not counting the sign, is capped by `limits_.max_int_digits`.

Label limits are the subtle part. The interning cap becomes a document-wide `max_document_labels`, and the message tells the caller to read the document as a stream. `limits_.max_labels` becomes a cap on the distinct labels within one shot. Checking that on every record would cost too much, so `count_shot_label` runs only once a shot's position reaches `max_labels`. At that point it recounts the shot's entries so far through a `shot_label_seen_` bitmap, then counts each new label as it arrives. That state must be reset at `start`, in `drop_shot`, and whenever columns are renumbered.

For streaming, `discard_completed` calls `forget_labels`. Once the column table is larger than a fixed allowance plus twice what is still needed (the current shot's entries plus `labels_.expected_size()`), the table is compacted to the labels that `labels_.for_each_needed` reports and the entries still use. The entries and the `LabelTable` are then renumbered, and `columns_epoch` is bumped so that the Python-side key cache knows to clear itself. Compacting on every call would be simpler, but the slack keeps the cost amortised. `quoted` probably moves into the dialect header so that other code can share it.

Tests should pin down each new departure and its message, and that a HEADER repeated with an identical value passes. They should show that a 30-digit INT round-trips as text and that a value over the digit cap fails. A failed shot with an open container should read. In collecting mode, a non-bit RESULT should drop its shot. A stream whose labels differ in every shot should keep the column count bounded, with values still correct after renumbering, including BigInt offsets. Finally, the per-shot label cap should trip exactly at `max_labels + 1` distinct labels.